In the options dialog, the call that creates the "Chance lost (%) by an inaccuracy:" label is split over two lines, while the neighbouring label and number-edit calls each sit on one line. It should be joined into one line so the dialog's layout code reads uniformly and is easier to scan.

In the OptionsDialog constructor, the Analysis group box is built as a run of build.label and build.numberEdit calls. Each call passes its text or geometry on a single line, except the inaccuracy label, which has its rectangle {16, 142, 130, kTextHeight} wrapped onto a continuation line. Nothing is wrong with how it behaves; the wrap is the only break in an otherwise uniform pattern. Probably it came from an older, narrower line limit or an earlier formatter setting.

I am joining the call onto one line and leaving the text, the rectangle and the following inaccuracy_ numberEdit exactly as they are, so the dialog looks and acts the same. The longer line may collide with the project's formatter column limit, so I should check the formatter configuration; otherwise the next formatting pass could split it again. No test is needed because behaviour does not change, and a clean build is enough confirmation.